Appending a large list file to the grid is slower than it should be. Unquoted fields are scanned one byte at a time, and every row is written and reported on its own. Loading needs to be faster, but every line must still split into exactly the same fields as it does now, whatever bytes the line holds.

Today `unquotedField` advances byte by byte until the `fieldEnds` table flags a byte, meaning a comma or a byte from 0x01 to 0x20. I want to skip eight bytes at a time while no byte in a word can end the field. I load each word with `memcpy` and use the usual bit tricks: one finds a byte that equals the comma, the other a byte below 0x21. The second trick also flags a NUL byte. A NUL does not end a field, so any word that looks suspicious falls back to the existing byte loop, and that loop keeps the final say. High bytes such as 0xE3 must never be flagged by the word test, and must never be treated as an end. Alongside this, the appending code switches to a block write that sends one cell notice for the whole block.

The parser test has to cover the risky arithmetic. For every end byte, I place it at each of the twenty positions after the leading 'x', so it lands at the start, the middle and the end of a word and in the leftover tail. The fillers are plain ASCII, high bytes, '~' and NUL. The field must stop exactly at the end byte, and "tail" must become the next field. A twenty-byte line with no end byte must come back as a single field.